The statistics line always reports the display format as 16-bit RGB, whatever mode and device the Direct3D build actually runs on. It should show the real colour depth and say MONO for a monochrome device. An allocation failure while drawing data is built should also show an out-of-memory box in the Direct3D build's own form.

Scene::DrawStats writes its second line with a literal 16 and "RGB", because the scene has no way to ask the renderer what it is using. I am giving the Renderer interface three members: colour depth, monochrome check, and its own out-of-memory box. Each build implements them. Glide always draws 16-bit RGB and shows a plain memory message box, and the test stub logs. In the Direct3D build, the answer lives in the enumerated tables, indexed by g_ChosenDriver, g_ChosenMode and g_ChosenDevice.

Those indices can be out of range before a choice is made, or after a failed Open. So I bound-check the driver against g_DisplayDriverCount, and the mode and device against the driver's modeCount and deviceCount. In that case I return 0 or false rather than reading past the tables. Monochrome means the device description's dcmColorModel is D3DCOLOR_MONO. For the out-of-memory box I reuse ShowDirectDrawError with DDERR_OUTOFMEMORY, so it reads like the frame's other DirectDraw failures. A test should pin down the reported bit depth and MONO/RGB for a chosen mode and device, and the 0/false results when an index is out of range.